The shared editor-mode machine that the editor pages use is being moved to one vocabulary for all of them: the mode is `EditorMode`, and the "add a row" state is called New. The Add state of the account pages is the same thing under another name. The machine also stops accepting modify mode with no row key, since such an edit has no row to update. The device-list model still uses the old mode type, the old Add state and the old transition calls. It needs to move to the new names and keep behaving exactly as it does now.

The device-list model drives an `EditorModeMachine` named `m_modes`. `Load()` puts the machine back to browse, `Add()` starts add mode, and `Modify()` starts modify mode with the current row's `CustomerNO`. `Save()` reads `Mode()` to decide two things. It picks the key: the editor's number for an add, `EditKey()` for a modify. It then returns to browse before writing. After the reload, an add selects the new row, and the result text is "created" or "modified". `FailedCheck` and `Write` also branch on whether the mode is Add. All of this is spelled with the `EditMode` enum and the `Browse`, `StartAdd` and `StartModify` calls.

The machine's interface is changing underneath it. The enum becomes `EditorMode` with Browse, New and Modify, and keeps the same numbers 0, 1 and 2. The transitions become `BackToBrowse`, `BeginNew` and `BeginModify`. `BeginModify` now takes the key by const reference and returns false, leaving the mode alone, when the key is empty. The model will not compile until it follows, so the work is a mechanical rename. `Load` and `Save` call `BackToBrowse`, `Add` calls `BeginNew`, `Modify` calls `BeginModify`, and every comparison with the Add state becomes a comparison with `EditorMode::New`. That includes the declaration and definition of `Write`.

I could keep an alias for the old enum name to make this smaller. I'd rather not. Two names for one mode is exactly what the shared vocabulary is meant to remove, and an alias would let old spellings creep back into the pages.

`Modify()` ignores `BeginModify`'s return value. That is fine here: the method already returns early when `HasCurrentAccount()` is false. The only new case is a selected row whose `CustomerNO` is empty. The machine would refuse it and the page would stay in browse, which is the better outcome anyway. `Save()` still captures the mode and key before going back to browse, so `BackToBrowse` clearing the edit key does not lose the value `Write` needs. Other places also name the old enum and need the same update: the model's header, where `Write` is declared, and the sheet's constructor, which applies `ButtonsFor` for browse.

The model's tests should compare against `EditorMode::New`, `Modify` and `Browse`. They should keep asserting the same things:
- `Add` leaves the model in New with the next number proposed.
- A failed check keeps New.
- A successful save or a failed write returns to browse.
- `Modify` on an empty grid stays in browse.
- Showing the page while editing resets the buttons to the browse set.

A machine-level test should check that `BeginModify` with an empty key returns false and leaves the mode unchanged.